When the cemented-silt p-y model produces a soil modulus that is not a finite number, the run stops and reports "Runtime Error No. 28". The message wording is built locally and differs from what is wanted. The report should instead say "The soil modulus Es computed in cemented silt is not a finite number at node N." It should keep the same error number.

At present, Set_Node_Modulus computes es as the secant modulus when y_e is at least k_Small_Deflection, and otherwise takes 0 or s.kz. When es is not finite, it writes a whole error block by hand: Begin_Error_Block, the "**** Runtime Error No. 28 ****" header, an empty line, and two text lines. It then sets m.ErrorNumber to 200 plus the file-local constant k_Run_Modulus_Not_Finite (28) and returns. The soil name is hard-coded into that text. A not-finite modulus is probably possible for other p-y curves as well, so this block is likely copied elsewhere, with a separate copy of the error code in each place.

I will replace the inline block with a shared helper, PY_Modulus_Not_Finite_Error(m, "cemented silt", i). It owns the header, the wording and the error number, so I can drop the local constant. I still need to check that the helper writes the same "Runtime Error No. 28" header and sets ErrorNumber to 228. The early return stays, so the negative-es message below is still not reached. The cemented-silt test should pin the header line and the new sentence for node 2, ending with a period.